When a parameter read comes back from the controller, it overwrites whatever the user has typed or picked in the parameter window but not yet sent. Edits the user has not sent should survive incoming reads. Every other field should still show the value read.

Today put_parameter_text writes straight into Text_Para(reg).set_text, and Show_List_Item calls Combo_Para(Reg).set_ListIndex. So every polled or bulk read clobbers a field the user is editing. The fields cannot tell a user edit from a model update, because the Qt side also calls set_text and set_ListIndex. I want the fields to carry a user-changed mark. User input goes through type_text and pick. Reads go through the window, in show_read_text and show_read_item, which skip a field whose mark is set. Guarding in this file alone would need the window's state anyway, so the window is the natural place for it.

The mark has to be cleared once the value is sent, so the read-back shows the controller's value. That calls for per-register and all-field forget calls in the write path. ShownFields must save and put back the mark, or a refused file load would silently drop the user's pending edits. Tests should pin down that a refused file keeps the typed and picked marks and leaves untouched fields unmarked.